In a right-to-left grid, several pointer features land on the wrong side because they use client x directly. Affected are the fixed-cell drop-down button, HTML anchors in cells, and the header-move visuals with their arrows. They should hit-test and place things where the mirrored grid actually paints them.

MouseCoord already handles mirroring inline: when UseRightToLeftAlignment() is true it rewrites X as ClientWidth() - 1 - X before looking up the column. Other code in the derived grid still compares raw client x against rectangles as painted. One case is the drop-down strip test X > R.right - 16. Another is the HTML hit test, and a third is the placement of the moving header and arrows. I want that one-pixel conversion available as a public MirroredX, next to MirroredRect, so every caller flips a point the same way. It is its own inverse, so it serves both directions. I also want a small ColumnwardX helper for "move D pixels the way columns run". MouseCoord then just calls MirroredX, with no change in behaviour.

The pixel form matters. Passing a one-pixel-wide rectangle through MirroredRect would give width - X - 1 only by care at the edges. The explicit ClientWidth() - 1 - X keeps MouseCoord's existing result exactly. Tests should pin that MouseCoord is unchanged in both alignments. They should also check that MirroredX(MirroredX(x)) == x, and that a click in a cell's painted last 16 pixels counts as the button in a mirrored grid.